"Save to Wav" can only write one kind of file today: the image's 16-bit WAV data at 44,100 Hz, under a name that always ends in ".wav". Users want to choose the file type (WAV at 16-bit, 24-bit or 32-bit float, or FLAC at 16-bit or 24-bit) and the sample rate when they save. The file written should match that choice, including its extension.

At present exportWav asks a FileChooser for a bare file name. The default chooser, chooseWavFileName, opens a save dialog that lists only "*.wav" and does not confirm overwrites. exportWav then appends ".wav" if the name lacks it and writes image.fileImage() through writeFileAtomically. Format and rate are not part of that interface, so the fix starts with the chooser: it should return a choice made of a file name plus an export format. Opening the dialog then belongs with a shared chooseExportFile from export_file_dialog.h, not with this file. Writing goes through quor::exportSound, which probably keeps the atomic-write guarantee the header promises, so I need to check that.

The extension helper becomes withExportExtension, and it takes the format's extension from sampleFormatSpec. Tests need it directly, so it can no longer sit in the anonymous namespace. The helper keeps the case-insensitive suffix check. A FLAC choice typed as "kick.wav" must therefore come out as "kick.wav.flac", and "kick.FLAC" must stay as typed. Tests should cover the extension for every format. They should also check that the written bytes equal exportedFile for each format and rate, and that the existing 16-bit, 44,100 Hz output is still byte-for-byte what was played.